In split-screen races, the arena can only be culled against another view's camera by temporarily swapping the tree's own camera pointer and restoring it afterwards. Bikes' light walls are not culled per view at all. Each view should cull the arena and walls against its own camera directly.

Today ArenaTree::draw and drawNode read the tree's camera member, which is its eye and frustum. To cull for another view, Race::drawScene overwrites arena->camera with the viewer, draws, and puts the old pointer back. That mutation is fragile: if the pointer is not restored, or something else reads it mid-draw, culling goes wrong. A camera passed in makes the dependency plain. I keep the no-argument draw, which culls against the tree's own camera and draws everything when there is none. I add an overload that takes a Camera reference. Both funnel into one private routine that takes a possibly-null pointer, and drawNode carries that pointer down instead of reading the member. The eye-over check and classifyRect use the view's eye and frustum.

Bike::draw likewise takes the view, so the wall can cull with view.frustum. Race's callers then pass *camera, or *viewer in drawScene. A test should set the tree's camera to see nothing and draw with another camera. It then checks that the classification and vertex pointers follow the other camera. That includes the node under its eye not being classified yet still being drawn.